Tally keeps its three avalanche distributions (size, area, duration) as separate named members. So every consumer has to spell out each one by hand, or go through a ternary lookup. The summary, report, CSV output and tests repeat near-identical code per observable. Code should be able to treat the observables uniformly by index.

Right now Tally has three Histogram members, size, area and duration, plus a histogram(Observable) accessor that picks one through a chained conditional. The moments loop in SideSummary already iterates over Tally::OBSERVABLES and goes through that accessor. Every other consumer writes the three out separately: the largest-value fields, the three fits, the report's fit lines, the distribution CSVs, the recorder that adds samples, and the merge test that uses member pointers. Since an Observable enum and OBSERVABLES count already exist, the natural shape is a std::array<Histogram, OBSERVABLES> indexed by the enum. I prefer that to keeping the named members and adding more accessors, because the accessor would just be one more place to keep in sync.

The array order has to match the enum order, Size, Area, Duration. Otherwise histograms[Tally::Area] silently reads the wrong distribution. The comment should also say which observable sits at which index. Every former user of .size, .area and .duration must switch to indexed access. That covers the summary's largest and fits, which probably become arrays too. It also covers the report, which can then loop with names and symbols per observable, plus the recorder and the tests. Merge and anything else touching the old members still needs a look. The tests should pin down that merged histograms equal the per-value sums for every index, and that Area's largest value stays sensible.